The progress test accepts a job that reports the same fraction twice in a row. It checks only that the reported fractions never go down, so a stalled or duplicated progress signal still passes. Each reported fraction should be strictly above the one before it, and the sequence should still end at 1.0. While in this test file, the stop test's data rows repeat the same extraction source three times and check leftover process groups in a hand-written loop. Both should read more plainly, without changing what they check.

The progress test collects every fraction the job reports in m_seen.fractions. It then checks that there are more fractions than steps and that std::ranges::is_sorted holds. is_sorted accepts equal neighbours, so a repeated value passes. That is exactly what I want to catch: a duplicate emission means the job signalled progress without making any.

The tempting fix is to pass std::less_equal to is_sorted. That is wrong, because is_sorted needs a strict weak ordering and less_equal is not one. Instead I look for the first adjacent pair where the earlier value is greater than or equal to the later one, using std::ranges::adjacent_find with std::greater_equal. If that search reaches end(), the sequence is strictly increasing. A comment above the check states the intent, since the negated form is easy to misread. The checks that job->fraction() and the last seen fraction both equal 1.0 stay as they are. One edge case matters: if the job ever reports 1.0 twice, or reports a value and then repeats it on completion, the test now fails. I should look at how the job emits progress before relying on that. The failure message still prints the whole sequence, which helps when that happens.

In the stop test's data, the three extraction rows share one source string, so I hoist it into a local named extraction. The check that no recorded process group survives becomes std::ranges::none_of over groups. The lambda captures a single processes() snapshot by value, so it queries the process list once, just as the old local did. The retry expectation that uses longMp3Seconds is unchanged.